The test helpers close Windows handles by hand. RemoveTree in the temp-folder helper calls FindClose itself, so an early exit or exception in the loop can leak the find handle. The handle should release itself and stay closed before the folder is removed.

Today RemoveTree opens a search with FindFirstFileA, checks it against INVALID_HANDLE_VALUE, and runs a do/while over FindNextFileA with a manual FindClose at the end. Anything that leaves the body early skips the close. The handle must also be closed before RemoveDirectoryA runs, or removing the folder can fail. The same pattern of manual FindClose, RegCloseKey and COM Release appears in the other test helpers, so the owning wrappers from base/Handle.h should be used throughout: UniqueFind, UniqueHKey and ComPtr.

In RemoveTree I put the UniqueFind in an inner block so it closes before RemoveDirectoryA. I use a for loop that starts from whether the handle is valid and steps with FindNextFileA. This keeps the `continue` for "." and ".." working as before and drops the separate invalid-handle branch. EntriesIn keeps its early return on an invalid handle. ReadLink scopes its ComPtrs so they are released before CoUninitialize. A test should check that nested folders and files are fully removed, including an empty or missing path.